The border-painting routine that fills the letterbox area around the destination rectangle repeats the same build-a-rectangle-and-fill block four times, once per side. That makes it tedious to read and easy to get one side subtly wrong when editing. I want the four strips expressed uniformly and compactly, with exactly the same painted result as today.

Right now paintBorders builds a fill brush from the configured background colour, falling back to the stock black brush if creation fails. It gets the window DC and then, for each of top, bottom, left and right, checks whether the client edge differs from the matching dest edge. If it does, it builds a RECT and calls FillRect. The top and bottom strips span the full client width. The left and right strips run only between dest.top and dest.bottom, so the corners are not painted twice. The four blocks differ only in the condition and the four coordinates, so a small local lambda taking the condition and the coordinates removes the duplication while keeping each call readable on one line. A separate helper function would need the DC and brush passed in, and a table of rectangles would hide the per-side conditions. The lambda captures dc and fill by reference and does neither.

Behaviour must stay identical. The strips keep the same coordinates and order, and each is filled only when its edge differs. The lambda builds the RECT even when nothing is drawn, which is harmless. ReleaseDC and brush deletion stay unchanged. A test should check that, with dest equal to client, nothing is filled. For letterboxed and pillarboxed dest rectangles, it should check that the same two strips as before are filled with the same coordinates.